The renderer only learns a row stride when frame buffers are attached, never how many rows they have. A viewport that reaches past the bottom of the buffers can therefore make draws write past the end of the colour and depth memory. Drawing should never touch anything outside stride × height, whatever the viewport is. Existing callers built for the console's 240-row screen must keep working unchanged. The header comments for the projection calls and the vertex layout are also vague and should state the exact behaviour.

Today RenderAttachFrame takes the colour buffer, the depth buffer and a stride. It resets the colour key to 0xF810, turns the depth test off, makes no object current and discards every render object. Nothing tells the renderer how tall the buffers are. Rasterisation can only be bounded by the viewport and the stride, so a viewport taller than the real buffer, or one placed below it, will probably write out of range. I'm adding a height parameter with a default of 240, the console's row count. That keeps every current call site compiling and behaving as before, which is better than adding a separate setter that callers could forget. RenderSetTargets keeps the stride after a flip, and it should keep the height the same way. I still need to confirm that in render.cpp.

The clipping itself goes in the rasteriser. Scissoring must take the intersection of the viewport and the 0..stride by 0..height rectangle, so the stated promise holds. The edge cases are a viewport with negative origins, one wider than the stride, one fully outside the buffer, and a height of zero. The last two should draw nothing. The depth buffer has to be bounded exactly like the colour buffer.

While I'm in this header I'll pin down the documentation. For RenderOrtho and RenderFrustum I'll say they follow GL, and that equal planes give the identity instead of dividing by zero. That needs checking against the implementation. The RenderDrawPrimitives comment will name the primitive types and the exact float layout, including that u, v are always present and the four skipped colour floats when colorSlot is set. Tests should check that a full-screen triangle with an oversized viewport writes nothing past stride × height in either buffer, and that a call without the new argument still clips at 240 rows.